Every source file that logs declares its own copy of the logger name "ZEL.TRC" and passes the severity as a free-form string such as "error" or "warn". A typo in either would go unnoticed by the compiler. Logging should use one shared logger name and checked severity levels, with the logger living in the core platform layer.

Today this file pulls in the logger from the services layer and keeps a private kLogger constant set to "ZEL.TRC". Both sectionsIn error paths pass that constant together with the literal "error": the one where the value is not a list and the one where an element is not a BaseSection. The same constant and string severities recur in the factory, search, base section, form cell and attachment code, so the name is duplicated in each file and nothing stops a misspelled severity. I am moving to the core SharedLoggerManager, which offers a kTRCLogger name and a Severity enumeration. That gives one source for the name and lets the compiler check the level.

Here the edit is small. I switch the include to platform/core, drop the local constant, and call core::SharedLoggerManager::log with kTRCLogger and Severity::error. Because the namespace here is trc::services, the call has to say core:: explicitly. The message texts stay the same. I still need to check that no file keeps including the old services header, and that kTRCLogger really holds "ZEL.TRC" so existing log filters keep matching. A test should feed sectionsIn a non-list value and a list that mixes in a non-section. It should confirm that each case logs at error level under the shared logger name and that valid sections are still returned.